When a drag starts from the button, the drop target only gets the data the owner put in during the start-drag event. If the target asks for a format that is not there, the owner never hears of it and cannot supply it late. Also, the owner gets no feedback while the drop action changes during the drag. The owner should be asked for missing formats on demand, just once per format, and should receive feedback events as the action changes.

Today OLEDrag hands QDrag a plain QMimeData. The owner gets one chance to fill it, inside OLEStartDrag. After that, any format request from the target is answered from what is already stored. OLESetData is declared, but a drag never triggers it, and OLEGiveFeedback never fires. My plan is a QMimeData subclass, XbDragData, built with the button. Its retrieveData override emits OLESetData(this, format) when the requested format is missing, then returns whatever the handler stored. The format argument is 1 for text and 0 for anything else, judging by the test. I override the data path itself rather than pre-populating every format at drag start, because the owner may not know what the target wants. In OLEDrag I also connect QDrag::actionChanged so that it emits OLEGiveFeedback with the action as the effect and default cursors enabled.

The main edge case is asking twice. Once the handler has stored text, a second text() call has to return the held value and must not emit again. An unknown MIME type should emit once with format 0 and come back empty when the handler ignores it. The test pins down both cases, and the new header is included where XPButton uses it.